Some station actions need the supervisor's password, but the station has no way to ask for it. The login already has a password dialog. The station should be able to use that dialog when it runs, and refuse those actions when no check is available.

The login's header declares TF_VerificaSenha, the modal dialog that sets Conectou when the password is accepted. The station sees the login only through the StationContext it receives, which carries the printer port, the session and the owner of the scale connections, and nothing for checking a password. I don't want the station code to depend on a login form. So the context gets a pointer to the abstract station::VerificacaoSenha interface, with a single Verifica() call. Here I add VerificacaoSenhaDialogo, which implements that interface by opening TF_VerificaSenha modally over a parent widget and returning Conectou.

The context holds only a raw pointer, so something else has to own the checker. TF_ImpressaoEtiquetasLogin keeps it in a unique_ptr member, creates it lazily in ContextoEstacao with itself as the parent, and hands out the pointer. That way it lives as long as the login form does. A null pointer means the station refuses the guarded actions. A test should pin down that Verifica returns exactly the dialog's Conectou, and that an empty context refuses those actions.